Saving settings over an existing profile silently loses things today. When the operator says Yes to saving at "Done", the settings are written over the starting profile with no check. That file may not be a profile at all. It may hold binary bytes, or it may hold lines and values the settings could not take. All of that is dropped. Each rewrite also replaces the file's ":Created" stamp with the current time. I want the program to say what a rewrite would lose, and then ask where to save instead. A rewrite of a profile onto itself should keep its creation line. Save failures should come with advice that fits the actual cause.

Today `SaveProfile` writes the clone header and every setting to `path` through a temporary file that is renamed over it. On failure it returns false with a text in `error`, and the old file stays untouched. It always stamps the `created` time it is given. `ProfileManager::Save` and `SaveToStartingProfile` pass that through. Nothing asks what the target file held before it is replaced. A rewrite only knows the settings, so foreign lines, refused values, unknown settings and unreadable lines all vanish. A file that was never a profile gets overwritten just the same.

I don't want `SaveProfile` itself to refuse. The command line's `profile set --force` and a save the operator has explicitly chosen both need to write regardless. So I split the question out. `CheckProfileFile` reports what stands at the path: whether anything exists, why it cannot be read, whether it has our ":Program" header, and whether it holds binary bytes. It also gives the first `kShownLines` (five) foreign lines along with their full count, and its ":Created" line. `RewriteLosses` then combines that check with the `CloneLoadReport` from loading the file. It returns one Windows-1252 text per loss, or nothing when a rewrite keeps the file whole. The command line can then word its refusal, and the window can show the same reasons.

Edge cases come first. `CheckProfileFile` must open only a regular file; a FIFO or a device is never opened, so the check cannot hang or consume data. A missing file loses nothing. An unreadable file is reported with its reason rather than treated as empty. For keeping the creation line, `SaveProfile` takes an optional `createdLine`; when it is empty, the file is stamped as created now. The command line can pass the line it read, which its usage text will now promise.

For the window, `StartingProfileLosses` needs a load report that actually belongs to the starting profile. The settings list only keeps its last load report, and the operator may have loaded another file since. So I track `loadedStartingProfile_` and only treat that report as the starting profile's when the flag holds. Where the flag is set and cleared (at start, on `StartLoad`, `Reset`, and `Save`) still needs a careful pass in the implementation. Separately, both `SaveProfile` and `ProfileManager::Save` gain an optional `int* errorNumber`, defaulting to nullptr so existing callers keep compiling. The window can then pass it to `platform::WriteFailureAdvice` and explain a full disk differently from a permission problem.

Tests should pin several things. `RewriteLosses` should be empty for a clean profile. It should name a missing header, binary content, and foreign lines, showing only five while counting all of them. It should carry through refused values and unknown settings from the load report. A save with a `createdLine` should write that line unchanged. `CheckProfileFile` on a FIFO should return without opening it. Finally, `StartingProfileLosses` should not rely on a load report that came from another file.